A screen that hides a picture for a while has no way to free that picture's texture right away. Today the memory is only returned by a budget trim or when the whole scope unloads. The screen should be able to release that one texture on demand, whatever scope it belongs to, and learn how many bytes were freed. A sprite still holding the texture should reload it transparently the next time it is drawn.

Right now the only path that throws out a single texture is inside Trim. It finds the entry in textures_, disposes it, erases it, and strips the name from loadOrder_. That is tied to Trim's rules: it only considers textures loaded since the current scope began, and only as many as it takes to get under keepBytes. I want a per-name Release that ignores scope. I won't copy those steps into it. I'll pull them out into a private Drop(name) and have both Trim and Release call it, so the two paths can't drift apart on how they update loadOrder_.

Drop also has to tolerate a name that is missing and an entry that holds a null pointer. Release returns 0 when the name is unknown, the pointer is null, or the texture is already disposed. Otherwise it reads MemoryBytes() before dropping the texture and returns that figure.

The comment on Drop says a dropped texture's name stays known to GetDisposedTextureName. I still need to check that this really holds after the entry is erased from textures_, because the on-draw reload probably depends on it.

Tests should cover these cases:
- Release returns the texture's byte size and leaves the texture disposed.
- A second Release of the same name returns 0.
- An unknown name returns 0.
- A texture from an outer scope can be released.
- Drawing a released sprite loads the texture again.
- Trim's returned byte counts are unchanged.